The test file for the runtime services a plugin reaches through the resolver still covers the name and withheld-name services and still pulls in the host's private implementation header. It should exercise the runtime only through the public host and SDK headers, and its coverage should match what it actually tests.

Right now the file includes "host_impl.h" next to "qrx/host.h" and "sdk/services.h". Its header comment lists the services it drives as names, withheld names, description locks, references, strings and MemoryBlocks. The name and withheld-name cases are probably what need the private header, because they reach host internals that a real plugin never sees. That ties a plugin-facing test to implementation details. I'd rather take those cases out of this file than expose more internals or keep a back door. The remaining services, the audit, registration records and picture layouts can all be driven through the public surface.

So I drop the include and narrow the comment to description locks, references, strings and MemoryBlocks with the audit. The rest of the comment stays as it is. I still need to check that nothing left in the file uses a symbol from host_impl.h, and building without the include will show that.

Coverage of names and withheld names shouldn't disappear. Where those cases end up still needs a look. For this file, the test should show that every remaining table passes using only public headers.